Several processes can open the same study folder, and who may write a study is not reliable enough. A study's owner should keep it through its own close and reopen. A reader left open should never block a later opener from owning the study once the owner lets go. A reader should write nothing when it opens or closes. A signal file that is a link out of the folder should be refused. A holder whose signal file was replaced underneath it should not save. Replacing a signal file (replaceEcg) should be refused while the study is open elsewhere.

Today the test for a momentary check uses StudyUseLock::share(file). It opens the signal file by its full path, takes a shared lock and answers ownsStudy() once. Ownership is decided at that single moment and tied to whatever file the path named then. Nothing in that shape lets a reader become the owner later. Nothing keeps a link in the folder from being followed to a file outside it. And nothing tells a holder that the file it locked has since been renamed over. The scenarios I care about all fall into those gaps.

So I am splitting the lock into two steps. Holding the file is one step. Trying to own it is another, and it can be repeated. StudyUseLock::hold takes a folder descriptor and a bare name, and reports through a Found value whether it met a file, no file, something that is not a regular file, or an unreadable one. holdsFile() says whether the hold succeeded, and tryToOwn() attempts ownership. Opening relative to a folder descriptor with O_NOFOLLOW makes a symlinked signal file read as "not a regular file" instead of being opened through. Because the file stays held, a later check can notice that the name now points at a different file.

I could have kept the path-based share and added a stat comparison before each write. That still follows links when opening, though, and it leaves ownership fixed at open time. The reader-takes-over case needs a retry. In that case a reader stays open, the owner closes, and isStudyHeldElsewhere should become false for the reader.

That takeover has a trap. The reader may hold stale content from before the owner's last changes. When it later closes as the new owner, it must not write back events or other files it read earlier. The test pins this down: after another process adds the event "Dolor precordial" and closes, the former reader's close leaves the events file byte-identical. A related edge case is a study another process has just created, whose signal file is only its 4096-byte header. A non-owner that opens and closes it must leave every file's bytes, inode and modification time unchanged. When a delete happens after the table was listed, opening must not recreate any of the study's files. When the lock shows the file held exclusively all along, meaning a delete is in progress, open should report it missing.

Beyond the lock, the database needs to open its folder as a descriptor in its constructor. Study file names should come from one shared helper. File writing should go through a per-study handle, with creation using a fresh handle because no other process can hold the study yet. A holder whose signal file was replaced should be refused with the text "fue reemplazado o eliminado mientras estaba abierto". replaceEcg should refuse while another process has the study open, naming the study id and leaving both files in place. It should succeed once that process ends. The ecgrecord tool also needs a test showing that a reader opened mid-recording does not stop the recorder from processing and saving through its close-and-reopen at End.

In this test file I am rewriting the momentary-check test to use hold and tryToOwn with a descriptor-opened second handle. A later opener should hold the file but fail to own it. I am adding child-process helpers: otherOpener, made before this process opens any study so it inherits none of its locks, plus fileStates and changedFiles. With these the new tests cover the owner keeping its study through a reopen while readers come and go, the symlinked signal file, the replaced signal file, a non-owner writing nothing, replaceEcg under a study open elsewhere, and the reader takeover that preserves the owner's last writes.